Settings files that operators edit by hand are not always read correctly. Windows editors often save them as UTF-16, with or without a byte-order mark, and those files come out as unreadable text. Files built by joining marked pieces with "cat" or "copy /b" carry a mark at each join, and that mark ends up inside a section name or key. When that happens, keys the program relies on, such as TraspasoClave in [Seguridad], are missed or misread. Every settings file should read the same, whatever encoding, marks or joins the editor or operator left in it.

Today fromLegacyText checks for one thing: a UTF-8 mark at the very start. If it finds one, it drops it and decodes the rest as UTF-8. Otherwise it checks whether the bytes are ASCII, tries a stateless UTF-8 decode, and falls back to fromWindows1252 if that decode reports an error. UTF-16 is never considered. A UTF-16 file without a mark has a zero in nearly every byte pair, so it passes strict UTF-8 as text full of NULs. The caller traspasoClave currently rejects any file whose bytes contain '\0', so a UTF-16 settings file is treated as unreadable. A mark in the middle of the file is never removed. If the joined pieces are all UTF-8, it becomes U+FEFF inside the text. If one piece is Windows-1252 with high bytes, the whole file fails UTF-8, and the mark turns into three Latin characters stuck to whatever follows.

For UTF-16 I first look for an explicit mark: FF FE means little-endian and FE FF means big-endian. Without a mark, I have to guess. These files are almost all ASCII, so I count the zero bytes at even and odd positions. I call the file little-endian only when more than half the pairs have a zero in the odd byte and the even-side count is under a quarter of that, and big-endian under the mirror condition. Files of odd length, or shorter than two bytes, never count as UTF-16. The thresholds are deliberately one-sided so that ordinary 8-bit text, which rarely contains zeros, is not caught.

For joined files, I could apply the existing whole-file decision and then strip U+FEFF afterwards. That fails when the pieces differ, for example a Windows-1252 file with a UTF-8 snippet appended. So I split the bytes at every UTF-8 mark and decode each piece independently, using the current logic moved into a per-piece helper. That helper checks for ASCII, tries strict UTF-8, and falls back to Windows-1252. A leading mark simply produces an empty first piece. At the end I remove any remaining U+FEFF from the result. I do the same in the UTF-16 paths, since a joined UTF-16 file can carry marks mid-stream.

traspasoClave then needs to decode through fromLegacyText and look for QChar(0) in the resulting text, not in the raw bytes. Otherwise the new UTF-16 support never reaches it. That function's comment should also say that its file is decoded the same way as every other settings file.

The tests should cover every key the program reads, written out in Windows-1252, UTF-8 with and without a mark, and UTF-16 in both byte orders with and without a mark. They should also cover a file joined from marked pieces, checking that the section names and values come back exactly. The TraspasoClave tests should include a marked [Seguridad] snippet appended to the shipped file and confirm that its NO is honoured.